When a player picks a profession other than Pirate during the tutorial's ChooseProfession step, the refusal popup's explanation does not correctly tell them where the professions sit on the screen. The professions are in its top row. The message should point there, so players aren't sent looking in the wrong place.

Today, with the tutorial at Step::ChooseProfession and kProfession set to 3, OnContinueClick on ProfessionSelection opens the text popup with the topic "Tutorial" and keeps the profession panel on screen. The test checks only the caption and that the panel stays shown. The body label "Text" is never checked, so a message that misdescribes the layout slips through. I still need to find where that message string is defined and correct it so it sends the player to the options at the top of the screen. The professions sit in the top row there, and that is the fact the wording must match.

I'll compare the full sentence exactly in the test rather than checking for a substring such as "top". The whole message is what players read, and quoting, spacing or wording drift should also fail the test. The label's caption has to be read inside the WhenIdle callback, before ContinueLabel is clicked, because the popup is gone after that. I'll leave the later part of the test, where profession 6 is accepted, alone.